The benchmark binary can time the bare loop only inside its in-process benchmark runs or the peak-memory mode. There is no way to run that loop once over an existing page on disk, so it cannot be timed as a whole process from outside, for example against the real command-line tool.

Right now main accepts --peak-memory N with an optional --bare, and otherwise falls through to the benchmark loop over kPageLines. That loop builds synthetic pages of fixed sizes. To compare whole-process cost, such as startup, reading the page and exit, with an external timer, I need a mode that takes a page path and a folder and runs BareLoop on them exactly once. I am adding --bare-process PAGE FOLDER, and it matches only when argc is exactly 4. It sits after the peak-memory branch, so the benchmark path still runs when neither mode applies. I also document it in the usage comment at the top of the file.

BareLoop already returns BareFigures. I print lines, present and missing on one line, casting to long long for printf. That output makes it easy to check that a timed run did real work, and a test could match it. The mode always returns 0. Whether BareLoop copes with a missing page or folder probably still needs a look.